When a kept chunk cannot be carried into the output because rewriting it fails, the dropped-chunk report always says "(malformed)", whatever the actual cause was. The report should instead give the specific reason each chunk could not be carried, so users can tell why it was dropped rather than guessing from one generic label.

Today `KeptChunkChooser::Remake` returns a bool. It looks up the chunk's rule, moves the body out, and succeeds only when a rule exists and either there is no `Rewrite` or the `Rewrite` returns true. `Consider` turns any failure into "name (malformed)", so the real cause is lost before it reaches `Dropped`. I'll have `Remake` return a `const char*` instead: nullptr when the body was remade, otherwise a reason. When there is no rule, the reason is an empty string. When there is a rule, it passes through whatever the rule's `Rewrite` returns, and it gives nullptr when there is no `Rewrite`. `Consider` then records "name (why)". Returning a string, rather than adding a separate out-parameter, keeps a single result to check.

This means the `Rewrite` callbacks probably need to return a reason string too, and each one needs a review for meaningful messages. `SourceChunkMaker::Make` must now compare the result against nullptr, and the header comment should describe the new contract. `Consider` already reads `rule->Role`, so the rule was probably found earlier and the empty-reason path is mostly relevant to `Make`. A test should check that a chunk failing rewrite shows its specific reason in `Dropped`, and that a successful remake still carries the chunk.